The metafile processor uses its own private check to decide whether text is shaped, that is, whether its letters join, reorder or stack. The renderer and the width measurement are being taught to shape text, and each needs the same decision. If the processor keeps its own hand-written list of character ranges, it can disagree with how the text is measured and drawn. Text could then be cut into runs that split joins or break right-to-left order. The processor should use the project's common shaping check so the three stay consistent.

Today `addText` calls a file-local `NeedsShaping` over a fixed list of UTF-16 ranges. The list covers Hebrew through Arabic Extended, Indic through Myanmar, Hangul jamo, Khmer and the presentation forms. When that check fires, the text skips the dx-based run splitting. Elsewhere the raster canvas now shapes wide text through HarfBuzz, and `TextExtentW` asks the shared `vcl::NeedsShaping` from TextShaper.h whether to measure with the shaper. Two separate range lists for one question will drift apart, and splitting happens exactly where the processor's judgement matters. If the processor thinks a string is simple while the canvas shapes it, each run gets shaped alone, which loses joins and visual order.

So I drop the static helper, include platform/TextShaper.h, and call `vcl::NeedsShaping` on the same input as before: the wide string when there is one, otherwise the bytes decoded with `DecodeFontText`. I rename the local to `shaped` and put it first in the run condition, ahead of the advance, dxSum and size checks. Moving it changes only the reading order, not the behaviour. I also rewrite the comment to give the reason: shaped text has advances per character, not per glyph.

I considered widening the local table instead, but a second copy is the very cause of the mismatch. One thing differs from the canvas. It also shapes characters the face lacks, and `TextExtentW` does likewise for glyphs missing from the face, but the processor only asks the shared predicate, so missing glyphs do not stop splitting here. That probably needs a look.

A test should check that Arabic or Hebrew ExtTextOut with dx arrays stays one item, for both wide and byte input. It should also check that plain Latin text with widely spaced dx still splits into runs.